Stopping a mission is not saved in one go today. The progress counters go to disk first and the mission record after, in a second, separate write. If the program dies or a write fails between the two, the settings file can show a mission still marked as running with its steps and period already zeroed. Stopping should save everything at once, so the file shows either the running mission or the stopped one, never a mix of the two.

Right now the free StopMission in the app layer makes two calls on Settings. SetMissionProgress(id, 0, 0) writes CurSteps and CurPeriodM. Then it copies the mission out of Values(), sets mode to the kind, sets status and goes to 0, and calls SetMission, which does its own file_.Write of Mode, Status, Goes and StartTime. Two Write calls are two separate commits, so a crash or error between them leaves progress cleared while Status still says running. Also, if the first write fails, its error is thrown away and the second write still runs.

I want a single Settings::StopMission(id, mode) that builds one change list and passes it to file_.Write once. To avoid copying the key list, I'll move the four record changes out of SetMission into a private static MissionRecordChanges. I'll keep the per-mission key order exactly as it is (A writes mode, status, goes, start; B writes goes first). StopMission updates the in-memory mission first, the same way SetMission already does: mode, status, goes, curSteps and curPeriodM. Then it writes CurSteps and CurPeriodM as "0" and appends the record changes. startTime stays as it was in memory. The app-level StopMission becomes a one-line call. The header comment on SetMission should stop saying stop uses it.

A test should crash or fail at each write step during a stop and check that the file on disk is fully the old state or fully the stopped state. It should also check that the mode is kept, that both missions stop correctly, and that the error from the single write reaches the caller.